When the quiz board goes away, for example after pressing Back, the score window that was riding on it turns back into a window of its own. As it maps, the compositor gives it the keyboard, so the main window the user has just returned to no longer has keyboard focus. The user then has to click the main window before typing works again. Once the score window is back on its own and visible, keyboard focus should go back to the main window, if that window is showing.

Today ScoreRide keeps the score widget's own window flags. While the board is up it turns the score into a tool-tip-like child. When the board is done, the event handler restores m_ownFlags, calls setVisible with the previous visibility, and then deletes itself. Nothing tells the score what to do with focus. On Wayland a window that maps gets activated, so the score window ends up holding the keyboard that ought to be the main window's.

I can't just call activateWindow on the main window right after setVisible. The compositor hands focus to the score asynchronously as it maps, so an immediate activation would probably be overridden. Instead I'll wait for QGuiApplication::focusWindowChanged to report the score's windowHandle. The first time that happens, the keyboard gets passed on. A throwaway QObject parented to m_score owns the connection and deletes itself on that first hit, so it fires once. If the score is destroyed first, the connection goes with it. I only arm this when the score was shown, because a hidden score never takes focus.

ScoreRide shouldn't know about MainWindow. So I'll pass in a std::function that names the target window. Program::rideOnBoard supplies a lambda that returns main.peek() only when that window exists and is visible, otherwise nullptr, and in the nullptr case nothing is activated. The lambda is evaluated at the moment focus arrives, not when the ride is created, so it sees the current state. A test should check that after the board closes with the score visible, focus ends on the main window. It should also check that a later focus change back to the score does not bounce focus again, and that a hidden main window is left alone.